A dashed or dotted line that the file draws from right to left, or downward, gets its linetype pattern laid from the wrong end. The dashes and dots land mirrored compared with what the file means. The pattern should always start at the line's true start point, in any direction and inside mirrored or turned blocks.

A line entity keeps no vertex array. Its ends are the corners of its bounding box, and kLineFalling only says which diagonal it lies on. So when AddLine stores a line, it loses which end was the start. Every reader then rebuilds the line from the lower-left or upper-left corner, including the mapping code here in AddMapped and the drawing code elsewhere. For a continuous line that does no harm. For a linetype it does, because the pattern is laid from the start. I add a second flag that records that the line starts at the right end of its diagonal. A vertical line has no right end, so for it the flag means it starts at the top, which is what the x1 == x0 && y1 < y0 test catches.

I could store the ends explicitly instead, but that would break the no-array design. A flag bit costs nothing. To keep the readers from disagreeing, I build a shared LineEnds helper and use it both here and in the piece-building code. Anything else that reads kLineFalling directly probably needs a look as well. The test should draw lines in eight directions, on their own and inside a rotated, scaled, mirrored insert. It should check that each dash, gap and dot falls where the pattern, laid from the start, puts it.